When the board fills while the Game menu is open, the warning box comes up inside the menu's loop. The menu still holds the mouse, so the box's OK button takes no click and the click lands on the board instead. Closing the program from outside, for example with a task manager's "End task", also fails while a menu is open. The box should wait until the menu closes, and a close should always end the program. The warning should also give the actual cell count.

The test header's PlatformLog records only the timer's period when a message box appears, so a test cannot show that the box came up while a menu held the mouse. I am adding captureAtBox, which the recorded MessageBoxA fills from GetCapture(). I am also adding a ClickMenuBar(position) helper that really clicks a menu-bar title, because only a genuine click starts the menu's modal loop. Position 1 is Game. A posted WM_COMMAND would not open that loop.

The new test fills the table to the brim and drives everything from a thread timer. While capture is held it sends a Tick, and once the box has been recorded it posts IDM_QUIT. After 150 calls it gives up by calling EndMenu and PostQuitMessage(1). The test then checks three things: exactly one box appeared, no window held capture when it did, and the loop ended with exit code 0, not the fallback 1. This exercises the deferred box and the close path that now uses DestroyWindow. The exact message text is checked in the other test.